The RLE decoder's header exposes its per-segment PackBits helper as if it were public API, and the contract for DecodeRle is vague about malformed headers. "Held inside" the fragment does not say what actually happens to a segment whose offset points into the header. Callers should see only DecodeRle, with exact documented behaviour for bad offsets, overrunning runs, and unsupported sample layouts.

DecodeRleSegment is declared in the header and defined outside the anonymous namespace in the implementation, next to SegmentBegin. That puts a helper with an odd signature (begin, end, count, step) in the public surface. The DecodeRle comment says offsets outside the fragment or not increasing are "held inside it". That misdescribes SegmentBegin. An offset below kHeaderSize or at or past the fragment size maps to fragmentSize, so the segment is empty rather than clamped. I'll move DecodeRleSegment into the anonymous namespace and move its header comment there. I'd rather drop it from the header than park it in a detail namespace, because nothing outside the decoder should need it. Before that, I have to check for other callers, probably tests, and rewrite them to go through DecodeRle.

The run-overrun rule now belongs in DecodeRle's comment, since that is where callers see it. So does the fact that the header's segment count is ignored. I'll also state the end rule: an end past the fragment or before the start becomes the fragment's end. The comment will also say DecodeRle returns false when the samples and bits need more than 15 segments. I still need to confirm the code really rejects that case. Tests should pin down each of these: an offset inside the header, an offset past the fragment, a decreasing next offset, a run crossing a segment end, a fragment shorter than 64 bytes, and the 15-segment limit.